Font::saveToBag throws away the result of every bag write except the last. If the bag refuses the name, size, charset, weight, underline or italic entry, the font still reports success and the saved properties are missing without any error. Saving should stop at the first refused entry and return that error. Status results elsewhere are about to become must-check, so this matters now.

Right now saveToBag makes seven bag.write calls one after another and returns only the Status of the Strikethrough write. A failure in any earlier write is lost. Status-returning calls are being marked [[nodiscard]] across the project, and the tests now check bag.write results. The unchecked writes here are probably the same kind of gap, and they will likely draw warnings once the bag's write is marked as well.

I could put a failed() check after each of the seven calls, but that repeats one line seven times. Instead I'll put the name and Variant pairs in a local array, loop over it, and return the first failing Status. If all writes succeed I return kOk. The save order and property names stay the same, so persisted bags are unchanged. Since the loop stops at the first failure, later properties are no longer written after an error. A test should use a bag that rejects one of the early names, such as "Size", and check that the error comes back and the loop stops there. A save where every write succeeds should still return kOk.